The developer tools don't answer --help in one common way. Some, like log-benchmark, keep their usage line only in a header comment. self-play prints Qt's own help text, and others print nothing at all. Each tool should print its usage when asked, from a single text that stays in step with the code.

Today log-benchmark documents its options only in the comment at the top of the file: --games N, --rows N, --adds N and --seed X. Running the tool with --help gives no usage. main builds a ScratchHome and sets QT_QPA_PLATFORM before anything reads the arguments. I want to keep the usage text as a string next to main. A small shared helper in tools/Usage.h then checks argv for --help and prints the string. It runs first thing in main, before the scratch home or QApplication exists, so asking for help leaves no scratch folder behind and starts no Qt. The header comment then points readers to `usage` instead of repeating the options, so the two can't drift apart.

The other tools get the same treatment. self-play gives up its addHelpOption branch. choice-benchmark and score-census have to accept argc and argv. table-picture reuses the same string for its missing-path error. A test should pin down that --help prints the text and exits successfully before any scratch home is made. It should also check that the other options still parse as before.